The version history dialog, the author dialog and the new-package dialog each carry their own copy of the same behaviour. That behaviour is Escape closing like the close box, hiding, handing control back to the main window and announcing the close. The copies should become one shared behaviour so the dialogs cannot drift apart.

Right now `This` derives from QDialog and declares its own `reject()` override, a `closed()` signal, a `closeEvent()` override and a `main_window_` pointer. Tautor and Tfilenew declare the same set. In Tautor's source the close handling accepts the event and returns early if the dialog is not visible, so closing a hidden box leaves the main window alone. Otherwise it hides, calls `return_to_main`, and emits `closed()`, and `reject()` just calls `close()`. I'll move `This` onto a shared `MainBoundDialog` base from new_form/dialog_frame.h, as the other two dialogs are moving. I'm using a common base rather than a helper function each dialog calls, because the signal and the virtual overrides have to live on the class itself.

The header then drops the overrides, the signal and the pointer. Its source file still needs its constructor to go through the base, not `QDialog(main_window), main_window_(...)`. Any `show_over_main(this, main_window_)` call should become the base's `show_over_main_window()`, and its own `closeEvent`/`reject` definitions have to go. Callers that connect to `This::closed` should keep compiling if the base declares that signal, but I'll check that. A test should check three things: Escape closes the dialog, `closed` fires once, and closing while hidden does not touch the main window.